Under the Qt toolkit, forms that contain check boxes or Line controls either show nothing or fall back to the bare platform models. A user cannot tick a box or see its grayed state, and lines on a form are not drawn. The Qt backend should give check boxes and lines real widgets that behave the way they do on the desktop, so that these forms work.

The Qt toolkit already wraps labels, buttons, text boxes and similar controls in classes paired with a WidgetMirror. For check boxes and lines, though, it probably falls through to the base Toolkit's create methods. I need to add those create methods to the base Toolkit, with base implementations that build the plain CheckBox and Line models, and then override them in QtToolkit. For the check box, the model should own the value. Qt toggles the box itself on a click, so on clicked I call UserClick (only when the control is shown and enabled) and then re-show the model's Value. That covers whatever Qt did to the box and whatever a Click handler changed. Grayed needs Qt's tristate. I turn tristate on only while the value is vbGrayed, otherwise clicks would cycle through partial. Values the program sets must not raise clicked, which is how QCheckBox behaves anyway.

The line has no native widget, so I paint it on a small QWidget that is transparent to mouse events. Its geometry is the normalized rectangle between the two ends, padded by half the border width plus one, so that horizontal and vertical lines get a height. Tests should check that setting Value raises no Click, that clicking a grayed box works, and that a zero-height line still gets a nonzero widget.